When a pupil's folder can't be fully deleted, the error should name the entry that actually resisted, for example the file that could not be removed, not just the pupil's folder. Today the message points too broadly, and the teacher is left hunting for the culprit. Deletion also has to stay inside the pupil's folder even if something inside it changes while it runs. If a subfolder is replaced by a link to somewhere else partway through, the link itself should go, and nothing it points to should be touched. Both need tests that pin them down.

DeleteFolderTree(pupil, root) removes a pupil's folder and its contents. It throws FolderError when something resists, and an existing test already covers that a resisting entry is raised only after everything else is gone. I have not checked exactly what the error carries today. Probably it reports the pupil folder or the level it was working on, and probably the walk reopens each subfolder by its path string, so a subfolder can be a different thing by the time it is opened. I still need to look at the implementation to confirm both points before I change it.

For the error, FolderError::path() should be the full path of the entry that could not be removed, and what() should mention it. The test sets this up as root. It builds the pupil tree, hands it to nobody with handToNobody, and then creates "м чужая/занят.txt" as root so that the unprivileged deleter cannot remove it. Inside withoutPrivileges it calls the deletion, catches FolderError, and checks that path() equals pupil + "/м чужая/занят.txt" and that what() contains "занят.txt". Without root the test can't build a folder the deleter is unable to change, so it skips with GTEST_SKIP.

For the swap, the cause is probably that the walk resolves each level again by name. The obvious fix of checking for a link before descending still leaves a gap between the check and the use, so it does not close the race. I would walk by directory handles instead. Each child is opened relative to its parent without following links, and entries are removed relative to the same handle. If a link shows up where a folder was, it gets unlinked as a link. This means changing the deletion code itself, and the test file needs the fcntl, thread and atomic headers, plus stdio for renameat2 and RENAME_EXCHANGE.

The race test builds "spare" next to the pupil folder as a symlink to install.outside. It fills pupil/sub with a nested tree, and then a thread keeps exchanging sub and spare with renameat2 and RENAME_EXCHANGE while DeleteFolderTree runs. It repeats this for up to 2000 rounds, or until the file outside is gone, and rebuilds spare and the tree each round. A swap in the middle can legitimately leave a level behind, so FolderError is caught and ignored. The test only asserts that "жертва.txt" and "keep.txt" outside still exist. I expect keep.txt to come from the Install fixture, but that needs checking.

Edge cases to watch are entries with Cyrillic names and spaces, which fsPath and QFile::encodeName handle. The swapper thread must be stopped and joined even when the deletion throws, which the try/catch ensures. The current directory must also stay as it was, and the existing LeavesTheCurrentDirectoryAsFound test keeps covering that.